The advisor gives no clear answer for some positions a real game can reach. Very low totals, far below the deepest round the solver works out, and rounds whose points are past every bank threshold can produce missing, non-finite or inconsistent advice. Positions no game can reach, such as huge negative totals, unreachable totals or point counts, or negative points, are not clearly refused either. The advisor should weigh every reachable position with finite, consistent values and plainly decline unreachable ones. Players should never see broken numbers, and callers should be able to tell "no advice" apart from advice.

The advisor's solve covers totals only down to `floorTotal()`. Below that I need a defined answer. A round far below the floor plays exactly like the deepest solved round: the same ranking of keeps and the same bank choices. Only the expected rounds differ, by how far the total sits from the floor. So I treat any reachable total below the floor as the round at the floor, then shift every value by the difference in `roundsFromTotal`. That keeps the order of the plays stable and needs no larger table. Solving further down would cost memory and would still leave a cutoff somewhere.

"Reachable" needs one shared bound. I plan to put the game's limits, a lowest total and a maximum points-in-round, in a small `GameLimits` header, so the advisor and the tests read the same numbers and nobody hardcodes a guess. `canWeigh` becomes the single gate. If a position falls outside the limits, or can't occur at all, `rankActions` returns empty and `roundsBeforeRoll` and `roundsFromTotal` return NaN. That covers totals like -2147483000, `lowestTotal - 5`, 7 and 1005, and points like 13 or -5. The odd values are probably off the game's scoring step, but I still need to check which rule decides that. The values near the int32 extremes matter most, because they are where adding a shift or a round's points could overflow.

The other edge is at the top of a round's points. At `GameLimits::maxPoints` the sum of total and points must not overflow, and every bank option has to come back refused or be absent. Only rolling on should remain, with finite rounds. The callers of these functions probably assume non-empty results today, so I need to look at how they handle an empty ranking or a NaN.

The tests should pin several things. Below the floor, at `deep - 5`, at -5000000 and at `lowestTotal`, the keeps and bank flags must match the reference round at `floorTotal() - 2000`, each value must be shifted by a positive amount, and `roundsBeforeRoll(t, 0, 6)` must agree with `roundsFromTotal(t)` within a relative tolerance. At max points the results must be non-empty, finite, and never an accepted bank. For unreachable inputs the tests should expect refusal everywhere: empty rankings, NaN values and a false `canWeigh`.